The ellipsoid constants and the basic geographic point types each have more than one definition. GRS80 is written out both in the geometry header and inside the UTM class. The WGS84 defaults are literals in the GeoTIFF header. GeoPoint and the pixel/line point are declared separately in the ALOS-2 product header and in the tiles code. Each value and each type should have a single definition that everything else uses, so copies cannot drift apart and the geometry code no longer has to pull in a product header.

Right now the ellipsoid header includes products/alos2.h only to borrow products::GeoPoint. CUTM keeps its own copy of the GRS80 semi-major axis, flattening and both eccentricities, and a static_assert in the ellipsoid source file checks that the two copies still agree. The tiles code declares its own GeoPoint and a PixelLine that matches ScenePoint field for field. The GeoTIFF reader hardcodes 6378137.0 and 298.257223563. I'm moving GeoPoint and ScenePoint into a shared platform/geo_types.h. The ellipsoid header becomes the single home of the GRS80 constants, including e² and e'², which I keep as the literals the transverse Mercator series has always used so UTM output doesn't shift. It also gains the WGS84 pair, because WGS84 is a different datum and has to stay separate rather than being merged into GRS80.

Once the duplicates are gone, the static_assert and the include of utm.h can go too. Several things follow from that. The UTM source needs using-declarations for the constants it used to read from CUTM. The simulator, ViewController and the latlon command lose their products:: qualifiers. The tiles SceneMapping and GeoFrame switch to ScenePoint. The CUTM test should check geometry::kFlattening, and it should confirm that e² equals f(2−f) and e'² equals e²/(1−e²) to within 1e-15.